The phrase lists for 道徳 and 外国語活動 sit beside their boxes, and with the boxes now as wide as on paper the page no longer fits the screen. The lists should be able to go under a box in several columns, with 登　録 still reachable.

Today the phrase column's constructor takes only a kind, the target box and a parent. It lays its lists out in a single stack, so a column beside a wide text box pushes the page past the screen's width. The page that holds 道徳 and 外国語活動 wants these lists under the box instead, spread over three columns, so I give the constructor an optional column count that defaults to 1. Keeping the default means existing callers stay as they are. Tab 4 now builds its own columns and takes the columns' controls as its own, so I also drop the comment's reference to tab 4's naming.

With more than one column, the lists fill top to bottom, and 登　録 takes the last place in the grid. That layout is for a column that goes under its box rather than beside it. I need to decide how rows are counted when the number of lists does not divide evenly, and make sure 登　録 still lands last. A test should build a column with columns set to 3 and check the grid position of each list and of 登　録. It should also check that the object names are unchanged, because the window looks controls up by those names.